The drawing helpers and the code around them are formatted inconsistently. Some long signatures and calls wrap well before the line width that neighbouring lines already use. Function braces are sometimes on the declaration line and sometimes on their own line. Empty constructor bodies are spelled in different ways. Wrapped arithmetic puts the operator at the start of a line in some places and at the end in others.

I want one consistent layout across these sources and their headers, with no change in behaviour. That way future edits produce small, readable diffs and reviews aren't cluttered by style noise.

In this file the code wraps several declarations early even though they would fit on one line. The parameter list of `Triangle` is split, and so are those of `DrawRoundRect` and `GetScrollBarParts`. The `Gdiplus::Font` construction in `DrawTextInRect` is split too. Meanwhile other lines in the same function, such as the `layout` `RectF`, already run much longer. The `BarPaint` constructor packs `fillPen` and `frame` onto one initializer line but keeps `framePen` and `a` on their own lines. Its empty body is spread over two lines. The related files show the same drift. In one, `ToColor` is a one-liner. In another, `CButtonControl` methods open their braces on the signature line, which differs from this file's braces on their own line. Elsewhere, wrapped sums put `+` or `-` at the start of the continuation line.

There is no functional defect here. The problem is that the layout is not uniform, most likely because these files were formatted at different times under different settings or by hand. Every later edit then risks reflowing unrelated lines, which makes real changes harder to see.

I'd rather apply the project's formatter in one pass than hand-tune individual lines. Hand fixes would drift again. One mechanical pass gives a single style I can check. The style I'm settling on has these rules:
- Lines fill out to the wider column limit before wrapping.
- Function braces go on their own line, and short one-liners are expanded.
- Empty bodies are written as `{}`.
- A constructor initializer list that has to break puts one initializer per line.
- Binary operators stay at the end of the broken line.
- Continuation arguments are aligned under the opening parenthesis.

Whether the formatter's configuration needs adjusting to produce exactly this still needs a look.

A few spots need care. Declarations in the headers must be reflowed the same way as their definitions: `GetScrollBarParts`, `DrawRoundRect`, `DrawKnobCap` and the `COMPGRAPH_GRADIENT_COLOURS` initializer. Otherwise the pairs stop lining up visually. The nested ternary in `DrawTextInRect` keeps its aligned layout, and I should make sure the formatter doesn't collapse it. Stray blank lines, such as the double blank after the includes in the button source, should go. No token may change: no argument order, literal, cast or expression. This is whitespace and line breaks only.

As for testing, behaviour should be identical, so the build must still compile cleanly and any existing rendering or control tests must pass unchanged. The useful thing to pin down is the format itself. A formatter check run over these sources and headers should report nothing to change, so that later edits in a different style are caught automatically.